Library folders and their files are passed around as raw pointers that every holder must delete by hand. That invites leaks and double frees, and it makes tests and callers clean up with qDeleteAll. Folder records should be plain values that copy and clean up on their own.

Today DirAndFiles owns a QList of heap-allocated FileAndPlayTime pointers and frees them in its destructor. Because of that it forbids copying. Every list of folders is a QList<DirAndFiles *> that callers must qDeleteAll: the XML reader and writer, and the tests. The reader keeps ownership straight only by staging folders in unique_ptrs and releasing them at the end. Ownership is spread across code that only wants to hold data. Both structs are just strings, so I can make them values. DirAndFiles holds a QVector<FileAndPlayTime> and drops its special members. The implicit copy and move are then correct. This beats wrapping everything in smart pointers, which would keep the indirection for no gain.

Every signature that takes a pointer list has to switch to QVector<DirAndFiles>. That means readXmlFile and writeXmlFile, while appendFolder, which took a single pointer, now takes a const reference. The reader can append to the last folder instead of tracking a raw current pointer. It still appends only after a successful parse, so the existing contents survive a failed read. Tests should check a round trip of names, paths and play times. They should also check that reading appends behind the entries already there. Other users of these types probably need a look too.